In the About window, the copyright line always shows the makers' name in English, even when the rest of the window is in the reader's language. The makers' name should be translated there, as it already is elsewhere in the program. The licence file and other records that belong to no one language should keep the English name.

Today AboutWnd::createControls builds the copyright line by passing VersionData::tallyglass().copyright straight into tr("%1. All rights reserved."). Only the wrapper sentence gets translated. The holder's name inside the copyright string stays in English. I don't want to put a translated string into VersionData itself, because other records use that string and must keep the English form. So I'll give VersionData a separate vendor field holding the English makers' name. Then, at the point of display, I'll replace that substring in a copy of the copyright with a translated name. I'll declare the name with QT_TRANSLATE_NOOP under the "AboutWnd" context and translate it with AboutWnd::tr. A translator comment will say where the name appears.

The replacement only works if vendor occurs exactly as written inside copyright. The part that fills in VersionData needs a look to make sure it sets vendor to the same text. If vendor didn't match, the line would probably just stay in English. A test should check that, under a loaded translation, the About text carries the translated name while the version data keeps the English one.